Creating many new files in one very large directory is slow. Today a directory with more names than the listing cache keeps is not remembered. So every existence check or case-insensitive resolve of a new name reads the whole directory again. N new files in a directory of M names cost about N×M names read. A build or extraction writing into a directory of tens of thousands of files can stall on this. The wanted result is that such creations cost about one read of the directory in all, while case-insensitive lookups of old and new names still resolve correctly.

Right now a DirectoryListing keeps byFoldedName, a map from each folded name to its smallest actual name. KeptListings bounds the memory by kListingsKept and by kNamesKept (1 << 16) names in total. A directory with more names than that cannot be kept as a full listing. Every miss on a new name then reads the directory again. This is the usual pattern when creating many files: check that the file exists, then create it, over and over.

I want a second, compact form for directories that large. It holds sorted 64-bit hashes of the folded names (FNV-1a plus a final mix), a set for this thread's own creations, and a set of hashes that several names share. It can answer "definitely absent" without a read. On a possible hit, it looks the name up under its own spelling. Only if that fails, or the hash is shared, does it fall back to reading the directory. I choose this over simply raising kNamesKept because the memory cost is 8 bytes per name. I cap compact names separately, at kCompactNamesKept (1 << 21, about 16 MiB per thread), so a few huge directories cannot hold much memory. Forget and eviction have to subtract from the right counter, so I need an Uncount helper. The added set must follow own creations the same way byFoldedName does now. Expiry after kListingLifetime stays as it is.

The test creates 70000 files, which is more than 1 << 16. It then checks for and creates 500 new ones. It confirms that new and old names resolve in any case, and that the names read stay below 8× the directory size. That allows for a few re-reads when listings expire on a slow machine.